The SDL presenter is costly and loose about when it draws. It goes through an SDL renderer, which under Xvfb is a software GL rasteriser that takes most of a core. It also redraws the window for every Present made on the owning thread, even when nothing on screen changed. What I want: presents only record what really changed. The owner's Flush then puts that on screen with at most one window update. The picture stays fitted, centred, with black bars, into the window's real size. The test should check actual window pixels, not just counters.

Today SdlPresenter makes an SDL_Renderer in its constructor, falling back to a software one. Present stages the frame through StageFrame and unions the dirty area into mPendingDirty. If it is called on the owning thread, it renders straight away through RenderPending. A Present from another thread waits for Flush. IsReady is true only when a renderer exists, and the test skips when it is not. So the test never proves anything about what lands in the window. It only checks FrameCount and LastDestination.

The cost comes from two things. First, the accelerated path: under Xvfb the renderer's texture upload and scaling run on a software GL rasteriser. Second, presents usually cover the whole frame after any change, so every one becomes a full-screen draw even when most columns are identical. I plan to use the window's own framebuffer, a shared-memory image under X, by hinting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority so the environment can still override it. I keep a streaming texture only as a fallback where the window has no surface. With that, IsReady just means a window exists.

Present becomes cheap and thread-agnostic. It converts the dirty rows into an ARGB staging buffer, compares each row against what is staged, and records per row the span of columns that really changed. When the source is already 32-bit with ARGB masks, it compares in place before converting. A size change reallocates the staging buffer, marks everything for a whole redraw and widens the area to the full frame. I clamp the dirty rect to the frame and return early if it is empty. Flush, on the owner only, turns the recorded spans into bands, scales them into the destination rect and makes one window update. It then clears the change record, so a second Flush does nothing and FrameCount does not move.

For scaling I take the frame pixel under each window pixel's centre, computing (2·i+1)·frame/(2·dest) in 64-bit and clamping it to the frame. This is so edges never read past the frame. The destination is computed from the real drawable size, not the requested one, because the window manager may grant something else. The input side has to agree on that mapping, so the host needs to learn the picture area and map window points back to frame points. That goes in alongside this, and the popup flip behaviour in the app gets checked in the existing popup test.

Edge cases: a zero-sized destination or frame has to map to index 0 rather than divide by zero. A repeated identical Present must record nothing. Presents from another thread and from the owner between two flushes must merge into one update. Repaint after a resize still has to draw everything, letterboxed anew.

The test should pin down that Present alone leaves FrameCount at 0 and Flush raises it to 1. It should also check real pixels read back from the window surface: red at (160,10), white at (240,90), black bar at (100,50), with the destination {150,0,250,100}. An identical present plus flush must not count a frame. A change made from another thread, then a full present, then two flushes must yield exactly one more frame, with the new blue pixel showing. After resizing to 100×400, Repaint places the frame at {0,150,100,250} with white at (90,240), checked only when the window manager honoured the size.